The memory benchmark measures peak allocation only for parsing the largest accepted input of each kind and for the plan-store merge. It never measures a whole conversion, where the input is read and then every target is rendered and written. It also never covers a GPX plan declared in windows-1252 with non-ASCII text, which needs a UTF-8 copy of the whole document. Either case could go past the limit of three times the input size plus 32 MiB and nothing would notice. Both cases should be measured and checked against that limit.

Today `ReadLargestInput` builds the largest input of a kind, parses it once inside `PeakOf`, and reports the peak. It then sets `within_limit` inline from `peak <= 3 * bytes.size() + (32 << 20)`. Each kind (text, FMS, PLN, GPX) gets one capture. Nothing past the parse is measured, so a run of the program's real job, reading one plan and writing it to many targets, has no memory bound at all. The sibling XML work moves to a flat tree with arrays sized up front so that doubling growth cannot inflate the peak. A whole-run measure is the natural way to see whether that holds once rendering and writing sit on top.

First I pull the limit check out into `ReportAgainstLimit`, so the parse and run benchmarks share one definition of "within limit" and the comment on the rule lives in one place. `ReadLargestInput` becomes a thin wrapper over a `ReadInput` that takes the bytes, so I can feed it another document. That document is the largest GPX with a windows-1252 declaration and a "Zürich" comment (byte 0xFC) in front. The non-ASCII byte matters: a pure-ASCII document can probably be read as-is, while this one forces a UTF-8 copy of the whole document. That copy is exactly the extra allocation worth watching. Prepending keeps the rest identical to the plain GPX case, so the two peaks compare directly.

For the full run I need real folders. Rather than mocking the writer, I create a temporary tree under `temp_directory_path()` with a random suffix. It holds folders for the documents, FS9 add-on targets, FSX and X-Plane 11, plus a `korvanta.ini` that points `XPlane11Folder` at the tree. I write the ini through `WriteWholeFile` and `PathToUtf8`, so a non-ASCII temp path still works. `Folders()` builds a `FolderSet` from a `FixedFolderSource`. The destructor removes everything with an error_code overload, so cleanup never throws. Copying is deleted, so the tree is removed exactly once. Writing real files is deliberate, because file output buffers are part of the peak.

The target set comes from `Targets()` filtered by `TargetAllowed(kFs9, …)`, plus a second run under FSX with the FS2004 box ticked, which stands for the FSX plan. I leave out Tu-154, because it needs navigation data and is measured separately through its store. I also leave out FSNavigator, because it refuses the largest route before rendering anything. Including it would make the run end early and not complete. Both exclusions get a comment so nobody "fixes" them.

Inside `PeakOf` I build the input source, create one `ConversionRun` with a silent front end, and run each choice set. `completed` stays true only if the source exists and every outcome ends in `kCompleted`. `files` sums the files written. If anything fails, I skip with the front end's `last_message`, so a failure explains itself. Building the input source inside the measured lambda is intentional: the UTF-8 copy and any decoding belong to the run's cost.

What the numbers pin down: `within_limit` must be 1 for every kind on both the read-only and the full-run benchmarks, including the windows-1252 GPX. The `files` counter should be non-zero and the same from one run to the next, which shows that targets were actually written rather than silently skipped. The headers for `system_error`, `utf8_path`, `conversion_run`, `folder_source` and the bench `silent_front_end` have to be included, and the file's opening comment now mentions the whole-run measure.